During extract, a file whose CRC-16 does not match is now removed by the tool after its entry ends. It joins the destination and the entry's path and deletes whatever that path names then. If the entry's folder was renamed or replaced by a link while the file was written, that deletion can hit an unrelated file outside the extraction. Removal should hit only the file that was written, in the folder held for it, and any failure should be reported with its real reason.

Right now the observer holds `destination_`. When an entry ends with a CRC mismatch and `removeDamaged_` is set, it calls `JoinPath(destination_, path)` and `PlatformDeleteFile`, then reports `LastErrorText()`. That is a fresh lookup by path after the fact, and the path may lead elsewhere by then. The engine already holds the parent folder and removes cut-short files with `PlatformRemoveIn(parent, name, place)`. So the removal belongs there, switched on by a new `ExtractionOptions::removeDamaged` option. The engine reports why removal failed through `EntryResult::systemError`, which also means `PlatformRemoveIn` has to return its error code instead of a bool.

The observer then only needs to know whether removal was asked for, so `RemoveDamagedBelow` becomes a simple flag setter and `destination_` goes away. Its message reads `result.systemError` through `SystemErrorText` rather than doing its own delete. `RunLoop` loses its `keepDamaged` parameter, and `ExtractCommand` sets `extraction.removeDamaged = !choices.keepDamaged`.

A test should swap the entry's folder for a link to an outside folder while the entry is written. It should then check that the outside file survives and that the renamed folder ends up empty with `systemError` zero.